In the island mesh generator, the rock surface's height term carries a leftover "+ v * 0.0f" that contributes nothing. It reads like unfinished tuning and leaves readers wondering if a rim lift was intended. It should go, with the island geometry staying exactly as it is.

Inside the surface lambda in island(), z is computed as -is.depth times (1 - v), scaled by (0.8f + 0.4f * jag), and then v * 0.0f is added. That last term is always zero for the finite v the surface is sampled with, so it has no effect on the shape. What it does do is suggest a tunable lift toward the rim that never got tuned. Giving it a real coefficient would change every island's mesh, which nobody is asking for. Deleting it is an option that keeps the output the same.

The same cleanup pass removes other dead scaffolding elsewhere, for example an unused bars variable and an unused mid pointer. This edit is local, though. The radius, the jag factor and the returned vertex all stay unchanged. A test or regenerated asset comparison should confirm that the island meshes come out identical before and after.